A modpack manifest can list the same file path twice with different content, and today nothing refuses it. The sync then cannot know which copy belongs in the game folder. Verification should reject such a manifest with a Backend error that reads "Modpack manifest lists the path X twice with different content.", where X is the path. This should also hold when the two entries sit in different buckets, such as OPTIONAL and REQUIRED. An identical repeat must still pass, and so must paths that differ only in letter case.

As far as I can tell, the modpack manifest verifier checks each file entry on its own: path safety, bucket, and the fixed-sentence check failures the existing tests cover. Nothing compares entries against each other. Two entries with the same path but different content would both be accepted, and which one lands on disk would depend on order. The runtime manifest needs the same rule with a matching sentence, so I'll keep the two in step.

The comparison has to use the path after normalisation. "config\x.txt" and "config/x.txt" name the same file, and the error should name the forward-slash form. Letter case must not be folded, though: "mods/a.jar" and "mods/A.jar" stay distinct, because folding them would reject manifests that are valid on case-sensitive systems. The bucket is not part of identity. An OPTIONAL and a REQUIRED entry for one path with different content are still a conflict. An identical repeat is harmless and is accepted. I'll keep it in the result rather than drop it, so the verified file list has the same length as the input. "Different content" should mean whatever the entry's size and digest say. The test fixture likely derives those from the "_content" field, which needs a quick check.

The test should be table-driven. It covers other content, other spelling with an unrelated entry in between (so a neighbour-only check would miss it), optional against required, identical repeat, and letter case. For refused cases it asserts the Backend kind and the exact sentence. For accepted ones it asserts success and that the file count is unchanged.